When the bottom edge of a part is exactly level but the top edge is turned, the foot-edge corner rules must still report the top edge's angle. Only the level-top case is checked today, so the mirrored case could silently measure zero.

The existing test FootEdge2UsesTheOtherLineWhenOneIsExactlyLevel covers one direction only. A level top line must make FootEdge2Angle fall back to the bottom line, and BgaFourPointAngle must give half of that. Nothing checks the mirror image, where the bottom line is flat and only the top line carries the turn. FootEdge4Angle is not covered there at all. If the fallback is written asymmetrically, a level bottom could probably yield zero or average in the flat line wrongly, and no test would notice. I still need to look at the rule code to see whether it already handles this.

I want a test that pins the behaviour rather than restructuring the rules. I'll use FromDots on a 200 by 200 image with WithFiller. The top points are (150,60) and (50,56), and the bottom points are (150,140) and (50,140), so the bottom is exactly level. Every dot should sit inside both the 90 and the 45 degree sectors, so neither sector choice hides the case. The expected angle is atan(4/100) in degrees. FootEdge2Angle and FootEdge4Angle should both return it, and BgaFourPointAngle should return half, within 1e-9.